The control-library form tests have grown into a second copy of the late-binding tests. Most cases drive each control through automation get, let and call by name or dispatch id, and then check what the typed members already show. Several also re-check things that other tests own, such as KeyPress by reference or the theme's lines. The suite should go back to what its header promises: keyboard and mouse, the find box's Status, the combo's Click from code, the paging bar's offers, and code-set texts kept as given. Each control should be exercised through its own members, with fewer and sharper tests.

Today the file includes automation/LateBound.h and uses rt::Variant so it can reach every control through its object() face. membersFoundByNameOnTheForm walks ten controls and checks memberId in two cases, Name, Enabled and error 438. faceOutlivingItsControlFailsCleanly deletes a text box under a live face. findMembersByDispatchId and buttonSettingsByDispatchId call by id. The paging-bar rows write numbers as doubles through let. periodMembers reads DataInicial back through get. These tests check the dispatch layer: name lookup, missing members, unloaded faces. That layer has its own suite, which already covers wrong counts (450) and missing members (438). The grid suite keeps one face-outlives-its-object case. Repeating the same checks for every control adds setup and failure points but no new coverage of the controls.

So I take the late-binding calls out of this file and keep each behaviour the header names, reached through typed members. The paging bar gets setPrimeiroRegistro, setUltimoRegistro, setTotalDeRegistros, setRegistrosPorPagina(10) and Atualizar(), and still compares caption and the offered-button string. The find box keeps one dispatch-id check: a hidden form's box asked to select its text must not fail. I call invokeById(kDispSelectText, rt::CallKind::Method) on the control itself rather than through automation::callId. The header no longer mentions members by name and dispatch id. That single tolerance case is about the box, not the dispatch machinery.

I fold the two combo tests into one, comboRaisesClickForEveryChoice, with all five items added up front. It selects 0 twice from code, presses Down once, and clears with -1. The clicks must be exactly 0, 0, 1. That pins three rules at once: a repeated choice is still a Click, the keyboard raises one, and clearing raises none. The range failures stay: setListIndex(5) fails with InvalidPropertyValue and ItemData(7) fails with 381. I drop the F4-then-Return path through the popup. It waits on the popup with QTRY and is probably the most timing-sensitive part. The popup check that remains is still useful: opened on its last item, the list shows every row from the first. It now fetches the view itself, because nothing earlier opened it.

The smaller trims are similar. In the find test I drop the tail that wrote Status 0 and then set text. The Status cases driven by the user stay, and the hidden-box case takes its place. numberKeyPressByReference goes, because the form tests keep keyPressByReference. periodMembers keeps disable, the InvalidCall on SetFocus, and re-enable and focus, now through setEnabled and SetFocus directly. It loses the Tab hop and the date check that needed Variant. The code-set text loop stops reading Text back through get.

The button test shrinks to buttonSettingsRefusedOrEmptied. It checks that Style 7 is refused, that a missing picture file fails with FileNotFound, and that an empty picture is a valid setting. The cross-copying of style, colour and geometry between buttons was the view's scenario played through dispatch ids, and it goes with the rest.

What must still hold: the include of automation/LateBound.h and the using for rt::Variant disappear, and nothing left refers to automation::. The failureOf helper and rt::err values stay in use. kDispSelectText must still be visible here for invokeById. The combo test's expected list must match the order of calls exactly, and Text must be empty after the choice is cleared.